Today `identify` can only ask the one configured port whether a ZR915 meter is on it. Someone who doesn't know which serial port the meter is plugged into has to try each port by hand. I want `identify --scan [DEVICE...]` to ask every serial port the system reports, plus any devices I name, in one go. It should list the meters that answer as "DEVICE  ZR915 1.05".

Right now the `identify` entry in kSubcommands only accepts `[PORT OPTIONS]` and asks a single port. Its help text describes that one exchange. Finding the meter therefore means rerunning the command with a different port each time. The usage string and description in this table have to grow to show `--scan [DEVICE...]`, because this table is what users read. RunIdentifyCommand has to parse the flag and loop over the ports. That handler needs a look, since it may be defined elsewhere.

I don't want to reuse the normal reply time-out for every port. Most ports hold no meter, and a silent one would make the scan slow. So I will give each device a bounded exchange, QueryBy with a deadline. A device counts as found only if its reply passes IsMeterIdentity, so unrelated equipment that answers is not listed. Devices that fail to open, or whose line is lost, should be reported or skipped without stopping the scan. Tests should check that only meters that answer are listed, in the stated format, and that named DEVICEs are asked along with the reported ports.